The CLI's JSON summary of affinity fits reports numbers even where the page shows "---". If a fit never ran, failed, or was refused (for example, more parameters than points), the summary still gives KD, KD2, Rmax and their errors. Those values are starting values, and the shared Rmax comes from an earlier fit. Consumers can mistake them for results. Wherever the page reads "---", the summary should give null instead of a number.

Right now AddAffinity copies every analyte's kd, kd2, rmax1, rmax2 and their errors straight from the first stage-10 entry it meets for that analyte. It also writes each flow cell's GlobalRmax and GlobalRmaxError unconditionally. When a fit is refused, as when clicking the "2" cell adds a second site with too few points, those slots still hold starting values, and the cell's shared Rmax is left over from the previous fit. So the JSON disagrees with the table, which prints "---".

My plan is to decide "known" the way the page probably does: look up the analyte's result entry with FindAffinityResult. If there is one, read that entry's numbers. If not, emit null. The two-site flag comes from that entry, so kd2 and rmax2 are probably nulled for one-site fits. That matches "---" for kd2 in the existing one-site check. For the flow cell, global_rmax is known only if some analyte of the cell has a result and GlobalRmaxInUse says the shared Rmax applies. Its error additionally requires GlobalRmaxFitted. The test should pin down both cases. First, one site gives a null kd2 while the kd text matches the grid. Second, after the refused two-site fit, kd1 reads "---", all eight per-analyte numbers are null, and both global_rmax fields are null.